Reconciling a campaign's expansion still takes the campaign as loose JSON and picks its fields by name, as do the messages it reads back. Reconciliation should instead work on the typed campaign and message records already used elsewhere, so field access is checked in one place.

Today reconcile_expansion takes an nlohmann::json campaign. It pulls the id through backend::usable_id(backend::field(campaign, "id")) and passes the raw "id" field to get_messages_by_campania. It then walks read.records as JSON, checking is_object() and reading "contact_number", "contact_name" and "status_send" by name. The flow and delivery headers are moving to backend::Campaign and backend::Notification, so this journal header should take backend::Campaign const& and include backend/records.hpp in place of the json header. I'd rather not parse inside the reconciler, because the caller already holds the parsed campaign. Inside, the id comes from campaign.id, which is probably optional, since a missing one still returns Unfinished. The listing read uses campaign.listed_id and read.messages. present_counts and batch_landed take std::vector<backend::Message> and count on is_record, status_send and expansion_key(message).

A few callers need updating. The reconciliation tests build the struct through a campaign_of test helper, and the bench parses once with parse_campaign so it doesn't time parsing. Key_of for created batches probably still reads JSON and needs a look. The tests should still show that only the missing recipients are created, each exactly once. A listed entry that is not a record must stay uncounted, and a campaign without a usable id must stay Unfinished.